Every tracking screen builds its navigation bar buttons by hand. Each one repeats the same four steps for a back button and for a right-side image button: make the button, name the outlet, wire the action, install it. The screens also pull their chrome helpers from the sign-in module's header. I want the bar-button setup done in one shared place so the screens stay consistent. The chrome helpers should live with the common widgets rather than under sign-in.

Right now DeviceTrackingScreen::viewDidLoad calls chrome::makeImageBarButton("back.png"), sets the outlet name "back", adds gotoBack as a TouchUpInside target, and wraps the result in a BarButtonItem for the left slot. It then does the same for refresh_off.png with outlet "refresh" and doRefresh on the right. The zone, zone-point, zone-edit, history, history-show, offline-map and monitor screens all carry the back block, the right-side block or both, with different images and selectors. That copy-paste is where drift creeps in, such as a mismatched outlet name or the wrong side. I'll move the helpers into a header under widgets, add a back-button helper that takes the screen and its handler, and add an image-button helper that takes a side, an image, an outlet name and a handler.

The image helper should return the button it made. MonitorScreen sizes an empty, hidden left placeholder from the refresh button's frame, so it needs that button back. Every screen that includes the sign-in header has to switch to the new one. A test should check that each screen ends up with the same outlet names, images and targets as before.